The bar and value instruments allocate fresh images and rebuild their fonts every time the value repaints. A bar creates two full-size bitmaps per value change, and the value text is drawn onto its own temporary image. With many instruments updating often, this churn wastes time and memory. Moving repaints should reuse what they can and draw straight into the instrument's painter, with identical pixels.

Right now `GaugePaint::bar` returns a new RGB32 image on every call. When the value is shown, it also builds a second black mask image, draws the text into it in white with a no-antialias copy of the settings' font, and XORs the mask over the bar. `valueText` likewise returns a fresh image that the caller then blits. Each moving repaint in TPKBar and TPKCustomBar therefore pays for one or two allocations plus `GaugePaint::font` conversions. I want the bar bitmap to persist per instrument. So I'm turning `bar` into a small class, `BarBitmap`, which owns the `QImage` and reallocates only when the size changes, and its `compose` returns a reference to that image. The mask is unnecessary: setting `RasterOp_SourceXorDestination` on the bar's own painter and drawing the white glyphs directly produces the same XOR result.

The font becomes a parameter. `barTextFont` converts the font once, with `NoAntialias` set, so instruments can cache it in `layout()`. Value and name fonts get cached the same way. `valueText` should take a painter and a rect and draw only inside that rect, returning early when the area is empty. That replaces the callers' `isEmpty` checks. Empty bar sizes must still return the member image. Tests should pin pixel-identical output against the old XOR composition for horizontal, vertical-with-unit and no-unit layouts, reuse across resizes, and that `valueText` leaves pixels outside its area untouched.